Importing an EDI file into a contest has two faults. Importing again appends the operator lines a second time, so the operator list grows with every import, including duplicate empty lines. Also, the header and the QSO rows are written separately. An import that is killed or crashes part-way can leave the new station call with the old rows, or the other way round. After any import, or any interruption, the operator list should hold no repeats. At the next open, the header and each band's rows should both be old or both be new, with no leftover temporary file.

Today an import merges the file's MOpe1/MOpe2 lines by appending them. The existing test even expects "S51B", "S52C", "S51B", "" after a second import. That was never what a user wants, because repeating an import should change nothing. I will make the merge add only the lines the list does not already hold. An empty line is added at most once, since "" counts as a value already present. The test should run the same import twice and get "S51B", "S52C", "" both times. It should also reopen the file in a fresh ContestFile, to show the stored descriptor agrees with memory and not just the in-memory header.

The harder part is that the descriptor and the band rows are separate stores. The import updates one, then the other. A kill between the two writes leaves them out of step, and nothing at open time can notice. Writing the descriptor last, or first, does not fix this; it only changes which half-state survives. My plan is to stage the new descriptor beside the contest as path + ".tmp~" without putting it in place. Staging returns a non-zero mark, and the import passes that mark along with the rows it stores, through replaceBand. At the next open, if a staged file exists, open checks whether rows carrying that mark were stored. If they were, it moves the staged descriptor into place; if not, it deletes it. Either way the old and new states stay whole. How the mark is probably kept with the rows in the data file I still need to settle.

There are edge cases. A staged file can itself be cut off half-way, whether by an import or by any other descriptor write, and may not parse or may carry no mark. It must be thrown away and the current descriptor kept. The staged file must be gone after every open. The plain IniFile view of PCall has to match the parsed header, so the rename has to be complete.

The unit test should loop over two cases, with rows stored or not. Each case restores the old descriptor, stages a new PCall, optionally stores rows with the mark, and closes without finishing. Reopening must then show "S50NEW" with "NEW", or "S59ABC" with "OLD", and no staged file. A separate case writes a truncated staged file and checks that it is dropped. Beyond this, a tool test that really kills the import process at spread-out times would check the same rule end to end.